Some names in the pool client no longer say what they mean. The wait helper is called as if it always sleeps for the full count, but it stops early once the Client has finished. The signed update block's type is spelled out as a raw byte array in several signatures. The deployment's server and update keys, and the client's signage-point and ack-time bookkeeping, are named in a style the maintainers want to move away from. Callers should be able to read intent from the names alone. Behaviour, key values and error messages must stay exactly as they are.

Today PoolClient::WaitSeconds sleeps one second at a time up to the given count and leaves the loop as soon as client.IsFinished() is true. Its callers are the reconnect paths in Pass and PassSteps and the update loop in ApplyUpdateAnnouncement. The name hides the early exit, so I want a name that says it waits for the Client to finish, with the seconds as an upper bound. The existing comment on the declaration already describes this behaviour, so it can stay. ApplyUpdateAnnouncement, CheckUpdateAnnouncement and ReplyBody::announcement all spell out std::array<uint8_t, reply_layout::kAnnouncementBytes>. A single alias next to ReplyBody in the reply header names the concept once and shortens each signature. Its comment can note that the first 22 bytes are the descriptor, matching kDescriptorBytes in CheckUpdateAnnouncement.

The key fields serverKey and updateKey become ServerKey and UpdateKey in Deployment, and the PoolClientSetup defaults copy them from ActiveDeployment(). This is more than a local edit. Every deployment definition uses designated initializers, so each one has to be renamed or it will not compile. The same goes for CheckDeployment, for HandleSignagePoint and ApplyUpdateAnnouncement where they read setup_, and probably for any test that sets its own keys on the setup. The strings passed to CheckEd25519Key stay "server key" and "update key". The client members for seen and missed signage points and the last ack time get the same capitalized style. Session's copyMultiplier, set in HandleHandshakeReply, gets the new style too, and its other readers still need a look. I am choosing renames over wrapper accessors because nothing here needs an indirection, and a half-migrated name is worse than one clean sweep.

Nothing should change at runtime. A test should confirm that both deployments still pass CheckDeployment. It should also confirm that an update announcement is still verified against the setup's update key, and that the first signage point only records the ack time while a later one with a newer time sends an ack.